The keyboard shortcut letters (the "&" mnemonics) on the main window's labels, checkboxes and buttons are hard-coded in each panel's constructor. That makes it hard to see them all at once or keep them from clashing. All captions that carry a mnemonic should be set from one central place instead.

Today each panel builds its widgets with the caption passed straight into the constructor. TeamPanel does this for lblTechTeams and chkTechTeamDate, and ModifiersPanel, StartDatePanel and frmMain's cmdFastestTechTeam do the same. Captions without an accelerator, like "Country:" or "Find Second Fastest Tech Team", do not take part in mnemonic handling. So I will leave those inline and only strip the ampersand-bearing strings. The widgets are then created empty, with just their parent, so the caption has a single source. Most of them are already registered by name through controls.Register, so the central assignment can probably look them up that way. I still need to check whether any of these widgets lacks a registration.

What else has to change: something must now set every emptied caption after the panels are built. Any buddy links those labels rely on must still work once their text arrives later. Since every control starts blank, a test should check that each of these controls ends up with non-empty text and a mnemonic. It should also check that no two controls in the main window share the same accelerator letter.